Directory-node records, one property-list file per record in the node's folder under the system root, are reached by full path on every step. Locking, listing, reading, writing and deleting each resolve that path again. A symbolic link standing in for the node folder or for a record file is followed, so a single operation could act on files outside the node. Reading, changing or deleting a record should use the node folder that was actually locked, and should refuse a link in a record's place. A missing node should still read as empty, and creating a record should still create the folder.

Today each operation works from the path string that `folder()` returns. `readAll` checks `QFileInfo::exists`, locks with `FolderLock(folder(), LOCK_SH)` and lists with `QDir::entryList` filtered on the suffix. `load` passes a path to `SafeFile::read`. `findFile` calls `lstat` on a path. `update` creates the folder with `QDir().mkpath` before taking the lock. `remove` calls `unlink` on a path. `lockedFile` combines "could not lock" and "no such record" in one place. Because every call resolves the path again, the folder that is locked does not have to be the folder that is listed, read or written. A link anywhere along the way is followed.

I want to open the node folder once and do everything relative to that descriptor. A new `openLocked(operation, create, …)` opens the folder through `SafeFile::openFolder`, creating it only when `update` is asked to create. It reports the folder as missing when the open fails with `ENOENT`, then applies `FolderLock::lock` to the descriptor. Ownership passes out through `SafeFile::Descriptor`, so every early return closes it. What is left of `lockedFile` becomes `recordFile`, which only turns a descriptor into a file name or a "no record" message. The lock failure now comes from `openLocked`. `load` and `findFile` take the descriptor. Reads go through `SafeFile::readAt`, writes through `writeAt`, and deletes through `unlinkat`. A display path is still built from `folder()` so the messages keep the same wording.

Listing moves to `readdir`. I open a second descriptor with `openat(folder, ".")` rather than calling `fdopendir` on the locked one, because `closedir` would close the descriptor that holds the lock and `readdir` would also move its read position. The filter changes on purpose. It keeps every suffixed entry that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as anything but a directory. A link in a record's place therefore stays in the list, and reading it is refused, rather than being quietly skipped or followed. I sort the names myself. The existence probe in `findFile` becomes `fstatat` with no-follow as well.

Edge cases. If the node folder is missing, `readAll` returns true with no records, and `read` and `remove` report "no record" with `*missing` set. `update` without Create fails the same way. With Create, `update` goes on only when the descriptor is valid. The earlier check on `missing` and `lock.held()` becomes a single check on `folder.get() < 0`. Any other open error, such as the folder being a link or the lock failing, returns false with that message and does not report the record as missing. `openLocked` reads `errno` after the `Descriptor` is built, so I still need to confirm that `openFolder` leaves `errno` set on failure and that nothing in between overwrites it.

Outside this file, `SafeFile` needs the `openFolder`, `readAt` and `writeAt` entry points, and `FolderLock` needs a static lock on a descriptor. The header's signatures for `load`, `findFile`, `openLocked` and `recordFile` also change. The preferences tool's domain file gets the same treatment through its parent folder, so its reads, writes, lock and delete use one opened folder too.

Tests should cover these cases:
- A symbolic link in place of a record file makes `read` and `readAll` fail and leaves the target untouched.
- A link in place of the node folder is refused rather than followed.
- A missing node reads as empty.
- `update` with Create builds the folder and writes the record.
- Case-insensitive lookup and lookup by alternate name still find the right file.
- `remove` deletes only the entry inside the node folder.